The X11 hotkey service opens its own xcb connection with xcb_connect and no coordination with any other code that also connects to the X server. Those connects can race. Connection setup should be serialized across the app, and the xcb reply helper should be shared instead of duplicated.

Right now the X11HotKeyService constructor checks for a QX11Application interface and then calls xcb_connect directly, storing the screen number. The anonymous namespace also defines its own FreeDeleter and XcbReply alias for freeing xcb replies. Other Linux platform code probably opens xcb connections too. If two threads call xcb_connect at the same moment, connection setup (display parsing, auth lookup) is probably not something to trust as reentrant. A common header, XcbConnection.h, can own a single connect mutex and the reply alias. That keeps the guard and the helper in one place, rather than each service holding a private lock that would not serialize against the others.

I take the lock only around xcb_connect, inside a small scope, so the error check and xcb_disconnect on failure run outside it. The local XcbReply definition goes away, and the code relies on the one from the shared header. Any other call sites that connect still need a look so they use the same mutex. A test should build the service while another connection opens at the same time, and check that both finish with no connection error.